The date picker dialog, opened for instance from the edit-appointment sheet, is a stock Qt calendar. It looks nothing like the rest of the app's calendars. It also has no notion of the salon's "today": it takes only a first and a last day. On a machine whose time zone still reads the previous day, the salon's current day can be marked or offered wrongly, and so can the day already gone at the salon. The picker should use the app's own month calendar, mark today as it stands at the salon, and keep days outside the allowed range unpickable. The dialog should also be wide enough for comfortable touch use.

Today DatePickerDialog builds a QCalendarWidget. It sets Monday as the first day, hides the week-number column and the grid, limits the range to first..last, selects the clamped initial date, and feeds the widget a QLocale whenever the language changes. A click on a day finishes the layer with that date, and Cancel finishes it empty. pickDate constructs the dialog and shows it through ui::Presenter with default options. Nothing in this path knows what "today" is for the salon. The stock widget's today highlight comes from its own idea of the current date, not from the salon's day.

The need has two parts. The first is visual consistency: the app already has a month calendar in its widget kit, DuruvavMonthCalendar. The second is correctness around the salon's day. The edit sheet's test sets the machine zone to Los Angeles while the clock sits early in the UTC morning. It expects the day before the salon's today to be unpickable and the salon's today to be pickable. That means the picker's bounds and its today mark have to come from the salon's day, not the machine's. So I take salonToday(...) once in pickDate, tagged "DatePicker", and pass it into the constructor as an explicit parameter. The dialog stays testable, and it does not read a clock of its own.

I could keep QCalendarWidget and just restyle it, but that would still leave me mapping its today marker and paging onto our conventions. The kit calendar already takes Options with firstDay, lastDay, an onDayTap callback and an onPageChanged callback, so it fits directly. I set offerFormats to false, because a picker only needs the month view, not a format switch. A day tap finishes the layer with QVariant::fromValue(day), the same result the click handler produced before, so pickDate's result handling does not change. onPageChanged calls a small showPage(focused). That function calls setState with the focused page, the stored selection, the stored today and Format::Month. The calendar is driven by state I keep, and navigating months never loses the selected day.

Edge cases: the initial date is still clamped with std::clamp into first..last before it becomes m_selected, so an out-of-range initial date does not break the first page. The first showPage uses m_selected, so the dialog opens on the selected day's month. The locale hookup for the calendar goes away, and the language handler now only retitles Cancel. I assume the kit calendar follows the app language by itself, but I still need to check that. Cancel keeps finishing with no value, which the QMetaType::QDate check turns into nullopt.

Elsewhere, the header needs the new constructor signature, the stored selection and today, and showPage. The test calls picker->calendar(), so the header must expose the calendar as a DuruvavMonthCalendar pointer. Any other caller that constructs DatePickerDialog directly needs the extra today argument. The dialog also needs a minimum width. The month title sits between its arrows and the day cells must be big enough for a finger, so I pass ui::DialogOptions with minWidth set to a named constant of 340.

The test should pin down three things under a mismatched machine zone. The salon's yesterday is not pickable. The salon's today is pickable. Pressing a real day cell at its dayRect centre finishes the dialog with that date. The dialog should also carry the object name "datePickerCalendar" on its calendar, so tests and gallery scenes can find it.